Without --no-ui the program still runs the whole test in the plain terminal form: questions and progress go straight to the terminal, and the text-mode application never starts. A normal start should run the test inside the application on whichever host is available. If no host can be had, the program should say so and exit with its own status. A refused second copy in the same working directory should see that refusal in the host's own look. The no-UI mode must keep working as it does today, because scripts and tests depend on it.

Today main parses the command line and switches to the no-UI form only when the command line asks for it. It then starts diagnostics, registers the stream classes and takes the working-directory lock. Unless an error is already pending, it always runs RunTest on a separate thread. It installs the interrupt signals and blocks SIGINT, SIGTERM and SIGHUP in the main thread, so the run thread's terminal reads are the ones those signals break off. Nothing in that path ever builds the application, so "with UI" and "without UI" end up behaving the same.

I want two real branches. The no-UI branch keeps exactly the present thread-and-signal-mask arrangement. I'll lift it out unchanged into a helper, RunWithoutUi, so main stays readable. The stream-class registrations also move into a small helper. The UI branch needs to know its host before anything can be reported, so ChooseProgramHost runs up front, next to the UseNoUi decision.

The lock check happens before the application exists, yet its refusal message should match the host. That is why, for a window host, I switch message boxes to the window form (UseWindowMessageBox) before diagnostics start. After that the run branches on the host's kind. With NoHost there is nothing to run in, so ReportNoHost explains why and supplies an exit status. For every other kind, RunInTextUi gets the test parameters together with the host.

For the exit status I keep a status of -1 as "not set". Only the no-host case fills it, and otherwise commandLine.ExitStatus(end) applies as before. I also notice that the early return on a refused lock skips StopStatusLineCache, while the normal end calls it. I'll add that call so both exits tear down the same way.

Signals need separate thought in the UI form. The terminal is in raw mode there, so Ctrl+C sends byte 0x03 instead of SIGINT. The terminal input will turn that byte into WM_CLOSE unless Alt is held. On its side, the application turns WM_QUERYENDSESSION into a shutdown request. After that request, FetchEvent answers every inner modal run with cmdCancel. On cmdQuit, the application now first cancels any inner modal views, including menus and progress windows, so a closed window can still end the program. The progress model also changes: while the application exists it shows in the progress window, and the line hook serves the no-UI case. I still need to check whether RunInTextUi installs its own interrupt handling, or whether SIGTERM reaches it only as a session-end message.

The working-directory lock tests currently rely on the interactive "Каталог" question printed to stdout. Once the default form is the UI, that question no longer exists there. The waiting copy will therefore run with --no-ui, a --dir, a size of 0, no work time and a one-hour period, and the tests will wait for "Ожидание следующего запуска" on stderr. The copy is ended with SIGTERM and must exit with 3, meaning cancelled, with its lock file gone afterwards. The refused second copy must still exit with 0 and print the two-copies message. Separately, the no-host status and a Ctrl+C closing the text UI in an orderly way each deserve a test of their own.